Copying one kind of coupon out to the scratch table and writing it back fail too easily when another program is briefly touching the same tables. If that program holds KUPON1 or the scratch table KUPON0 for a moment, the user at once gets a "not available" notice and the list is refused or saved to a dated copy. Worse, if another program swaps in and fills the scratch table between our create and open, its records end up in our list. Short holds should be waited out, and the list should only ever contain its own records.

Today copy_out opens KUPON1 with a bare use and calls S_NET itself on failure. It then creates KUPON0.DBF from the structure and opens it as RAD1, with no retry. write_back_once also uses a plain use for KUPON1, and both write_back and write_back_after_error call it only once per attempt. A Busy error from a hold of a fraction of a second is therefore reported exactly like a table that is truly kept elsewhere. In write_back that means a box and a manual retry. In write_back_after_error it means falling straight into keep_dated_copy.

For KUPON1 I use the project's table-open helpers. The first open becomes USE_OR_NOTICE with "GRUPA KUPONA" as its description. The open inside write_back_once becomes USE_WAITING, which already waits out Busy and folder work-lock holds. The scratch table is different. Its create and open have to be retried as one unit, because another program's list may hold the file while it is open, and that makes DBCREATE or the open fail with Busy. The generic RETRY_WHILE_BUSY wrapper is the right tool here. It repeats a lambda that creates and opens the table until it succeeds, until the error is not Busy, or until the kBusyWait deadline passes. That lets me keep the S_NET("VRSTA KUPONA") notice for a real failure. I also wrap write_back_once itself in RETRY_WHILE_BUSY, so that a Busy on any of the record locks it takes is retried and not reported at once.

Retrying opens a race. Between our create and our open, another program can recreate KUPON0, fill it and let it go. After the open I check RECCOUNT. If the table is not empty, I ZAP it. If the ZAP fails, I keep last_error before closing the area, then select the caller's area and show C__GRESKA with "VRSTA KUPONA;" plus that reason. I capture DBSTRUCT into a local before closing KUPON1, because the lambda may run more than once after the area is gone.

Tests should pin down a few cases. A KUPON1 or KUPON0 held for a moment is waited for, with no box. A scratch table left full by someone else comes back empty. Write-back after an error does not keep a dated copy just because of a brief hold. The TableOpen and Messages tests in the other files already cover the helpers themselves.